When encrypting to a recipient whose key has changed, the program now tells the user to compare the key's fingerprint with the recipient by phone or in person, and to encrypt again with --fingerprint. However, `inspect` does not show any fingerprint for a key pair file or a public key file. The recipient has no way to read out their own fingerprint, and the sender has no way to check a downloaded key file. `inspect` should print the fingerprint of key pair and public key files, in both the form shown in the error message and the form --fingerprint accepts.

Right now the inspect file has its own private helpers in an anonymous namespace. `KindOf` sniffs the first bytes ("TVPE", "TVPS", "guid=") of a regular file. `Line` prints an indented label padded so the values line up. `StampText` formats a creation stamp and falls back to the raw stamp marked "(no valid time)". `ShowKeyPair` prints the GUID, the creation time and the key size. `ShowPublicKey` prints the GUID and the key size. Neither prints anything a person could compare against the fingerprint that the recipient-key check reports in hex and asks for in base64.

Other commands now need the same helpers. The recipient-key code and probably the encrypt path tell files apart and print fingerprints, so copying `KindOf`, `Line` and `StampText` again would be the obvious but wrong move. I am moving them to the shared command-support header with the same behaviour. `Line` takes a `std::string` label there, and an empty label continues the line above. On top of that I am adding a `FingerprintLines(const CPublicKey&)` that prints the fingerprint in both forms as two lines. That lets the second form sit under the first without repeating the label. Putting it in the shared support means inspect's output and the mismatch message derive their text from one fingerprint, so the user compares the same strings.

`ShowKeyPair` passes the pair itself, which the code treats as a `CPublicKey`, and `ShowPublicKey` passes the key. An edge case is a key whose fingerprint cannot be taken, where `FingerprintOfKey` probably returns nothing. The header says `FingerprintLines` then prints nothing, so inspect still shows the other lines and succeeds rather than failing. Container output should stay as it is. I also need to check that every place that used the old `const char*` `Line` still compiles against the new signature, and that the includes this file no longer needs are dropped.

A test should pin down three things. First, inspect on a public key file and on its key pair file prints identical fingerprint lines. Second, those lines equal the hex and base64 texts the key check uses, so a value copied from inspect passes --fingerprint. Third, the continuation line keeps the value column aligned.